The test input helpers send keystrokes in two separate ways. `press` and `type` build their own SendInput sequences: modifiers down, key down and up, then modifiers up. `press_at_once` goes through a different sending path. These copies can drift apart, for example in modifier order or in how a character maps to a key. Single-key presses, typed text and simultaneous presses should all produce their events through one path, so tests exercise exactly the same input behaviour.

Today `press(const std::vector<Key>&)` builds the INPUT events itself for each key. It pushes control, alt and shift down if set, then the key down and up, then releases the modifiers in reverse order. It sends all of that with one SendInput call and pumps for 30 ms. `type` turns each character into a Key through VkKeyScanW, taking the low byte as the virtual key and bit 0 of the high byte as shift, and hands the list to `press`. Meanwhile `press_at_once`, further down, calls `send_all`, which lives in the later anonymous namespace beside `mouse_input`. So there are two encoders of the same thing. `press` and `type` sit above that namespace, which is probably why they never used it.

My plan is to move `press`, its initializer_list overload and `type` below the second anonymous namespace. Then `press` can call `send_all({k})` for each key and keep the `pump(30)` between keys. `type` becomes `press(keys_for(text))`, so text-to-key mapping lives in one place too. I'd rather reuse `send_all` than copy its logic back up or forward-declare it. Placing the functions after the helpers keeps the file readable top-down.

I still need to check two things: that `send_all` orders modifiers the way the old code did, and that `keys_for` handles characters VkKeyScanW cannot map (it returns -1). A test should pin down that a shifted press yields the uppercase character, that `type` fills a text box with exactly the given text, and that the pacing between separate presses stays in place. The new bodies also follow the multi-line function style used elsewhere.